The sort_reading_order helpers only accept a std::vector that uses the default allocator. Callers that keep drawing elements in a vector with a custom allocator cannot sort them into reading order. Both overloads should accept any vector, whatever its allocator, and sort it the same way.

Both overloads of sort_reading_order take a parameter declared as std::vector<T>&, which means std::vector<T, std::allocator<T>>. Template deduction matches the allocator exactly. A vector with any other allocator therefore fails to deduce and the call does not compile, even though the body only uses begin(), end() and std::stable_sort with a comparator on const T&.

I am adding an allocator template parameter A to both overloads and taking std::vector<T, A>&. I could instead take an arbitrary container type C and derive T from C::value_type. That would widen the interface beyond vectors and make the lambdas' const T& parameters harder to spell, so I keep the change narrow. The two-argument overload forwards v unchanged, and the three-argument one deduces A again, so forwarding still works. Callers that pass standard vectors keep the same behaviour, including how NaN sorts and the tie-break by rank. A test should sort a vector with a custom allocator through both overloads and check that the order matches what a std::vector gives.